The SDK object holds its three log files and its global config as raw owning pointers. Every place that creates, frees or resets them has to be kept in step by hand. The wanted outcome is that the object owns these four objects outright. They should still be freed when the logs close, and callers should keep working unchanged.

Today __KQSDK keeps logMain, logError, logDetails and globalConfig as raw pointers. The constructor allocates them with new, and closeLogs deletes each one and sets it to nullptr. Nothing in the class itself expresses that ownership, so if the object is destroyed without closeLogs running, the objects probably leak. A copy would also share the pointers. I will make the members std::unique_ptr, build them with std::make_unique in the initializer list, and have closeLogs call reset(). That keeps the same order of release and the same null state after close, and the "if (logMain)" checks still work.

Callers that want a raw _kqLogfile* have to change. The flush loops in shutdown, in the test helper read and in the FTP window test now build their initializer lists from .get(). nameLog and descriptorOf in setupLogFiles also take .get(). Other users still need a look so that nothing tries to copy or delete these members. A test should show that closeLogs leaves all four members null, and that flushing and reading the log files still work before that point.